The UCI command handler reaches into the engine's internals to control searches. It writes the stop reason directly on quit, stop and ucinewgame, rebuilds ponderhit's timing state by hand, and resets the game history fields itself for "position startpos". The new-game handling is also split between two places. It passes the "go ponder" flag through a field on the host. This makes the protocol code fragile and duplicates engine rules. The handler should ask the engine and host to do these things through clear operations, with identical UCI behaviour for the GUI.

Today the UCI handler does the engine's bookkeeping itself. On "quit" during a search it writes STOP_ABORTED into engine->stopReason. On "stop" it checks for an abort, then picks STOP_PONDER or STOP_NORMAL from limits.pondering. On "ponderhit" it clears limits.pondering, reloads checkCounter from checkInterval and calls checkStop if the search is still running. For "position startpos" it zeroes gameHistoryCount and keyHistoryCount, clears lastMove and resets the position. Each of these copies an engine invariant into protocol code. If the engine ever changes how stopping or history works, these copies can quietly drift.

The engine now has stopSearch, abortSearch, ponderHit and setStartPosition, so the handler should call those instead. Each method checks searching itself. stopSearch also refuses to overwrite STOP_ABORTED, and ponderHit only runs checkStop while the reason is STOP_RUNNING. That matches the old guards, so moving the calls doesn't change behaviour. One small difference is in commandStop: it now sets stopRequested to true even when the search was already aborted, which the old code skipped. I think this is harmless. The aborted branch of onSearchEnd returns before it reads stopRequested, and the next "go" clears the flag. I'll leave the searchRunning() checks in the handler anyway, because the not-searching path still has to release a held "bestmove".

The new-game logic is duplicated. commandUciNewGame calls engine->newGame and clears bestMoveOwed. The listener's aborted-search path does the same and also resets the host's moves-to-go counters and the engine's movesToGo to 40. Both should call host->newGame() so the two paths can't diverge. I still need to check that host->newGame really covers everything both sites did: bestMoveOwed, newGamePending, the session move counters and the engine reset. If any of that is missing, the idle "ucinewgame" path would behave differently from the deferred one.

applyGoTokens currently signals pondering by writing host.pondering, and commandGo reads it straight back. That field is just a roundabout return value. I'll have applyGoTokens return the ponder flag and pass it to think directly, and update the declaration's comment to match. It still has to set host.bestMoveOwed for "infinite", so it keeps the host parameter. Callers outside this file probably need checking for reads of host.pondering. While I'm here, I'll switch the depth clamp from clampInt to std::clamp, which means including <algorithm>. std::clamp needs all three arguments to have the same type, so wordNumber's result and MAX_PLY - 1 have to match, probably both int32_t. I'll also turn the uint8_t flags (resultHeld, stopRequested, limitStrength) into bool and write true/false.

The edge cases are the states where a search isn't running. "quit" while idle must still release a held result, and the else branch handles that. "quit" during an aborted search just re-aborts, which does nothing. "stop" or "ponderhit" after the search finished on its own must release the held line and not touch the engine. "ucinewgame" during a search must abort and defer the reset through newGamePending, which onSearchEnd then handles via host->newGame.

Tests should cover several things. "go ponder wtime ..." should return true from applyGoTokens and "go wtime ..." false, and neither should touch pondering state on the host. "go depth" values should clamp to 1 and MAX_PLY - 1. "stop" during a ponder search should end with STOP_PONDER, and during a normal search with STOP_NORMAL. "stop" after "quit" should not change STOP_ABORTED. "ponderhit" should clear pondering and trigger a stop check. "position startpos moves ..." should leave a clean history after an earlier game. Both ucinewgame paths, idle and deferred, should end in the same host and engine state.